Physical and mathematical constants such as pi, the Earth's radius and the speed of light are defined separately in several path, coverage and test sources, and some tests hard-code 6371000. These copies can drift apart. Every place should draw these values from a single shared definition.

In the KML line writer, the earth-bulge radius is `request.kFactor * kEarthRadiusM`. That name resolves to a constant local to the path code, probably in a path header, just as the coverage code's `path::kSpeedOfLight` comes from a path header. Elsewhere the coverage sources and a DEM reader each declare their own `kPi`, and tests hard-code 6371000 or redefine `kSpeedOfLight`. I want one shared header under `base` that holds pi, the Earth radius and the speed of light. This file would include it and qualify the radius as `base::kEarthRadiusM`. A shared library-level header suits this better than having coverage and the tests reach into path's namespace, because these constants are not path concepts.

The old path-level definitions probably need removing or aliasing. I still need to check where they live and whether anything else refers to them. The values must stay identical so that no numerical result shifts. The existing tests cover this: they check elevation angles and clearance ratios computed with the shared radius and pi, and those expectations should still match to their tight tolerances.